The picker view test and other test files don't match what the project's formatter produces, so formatting checks flag them and later formatter runs create unrelated churn. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In OnlyTheCustomersMovementCallsBack, the QWheelEvent built inside the loop wraps its arguments earlier than the formatter would. The first line stops after Qt::NoModifier, and Qt::NoScrollPhase goes to the continuation line with false. The formatter fills each line up to the column limit, so it wants Qt::NoScrollPhase on the first line and only false on the continuation. The table view tests have the same problem: one wheel event is wrapped early, and one initializer array is longer than the limit. So the fix is not local to this file.

I want the formatter's own output here rather than a hand-picked layout or a formatting-off guard. That way the next formatter run leaves these files alone. The arguments, their order and the loop stay the same, so the event sent to picker is unchanged. No new test is needed. The existing test should still pass, and running the formatter again over these files should change nothing.